Over a GSM modem call, the modem transport scans the whole received text for the modem's failure words. So panel data that merely contains one of them, such as an access point named "error.apn", a password "busy1" or a value "No Carrier", is mistaken for a modem answer. The result is failed exchanges, a spurious "too many errors" failure, or a dropped call. Only the modem's real result codes should count, and those arrive as lines of their own. Panel values holding those words must pass through as plain data.

Right now CheckResultCodes raises TModemException, and clears Connected, whenever asciiContains finds any failure word anywhere in the accumulated answer. CheckErrorAnswer and ErrorAnswer treat any "error" substring the same way. The matching ignores case and position. A panel reply like ">error.apn" therefore counts toward the fourth-in-a-row error limit, and ">No Carrier" ends the link, even though the modem said nothing. The cause is substring matching on text that mixes modem result codes with panel data. A modem sends each result code framed by CR/LF, while the panel prefixes every value with ">". So the fix is to accept a word only when it is bounded at both ends by the text edge, CR or LF. The panel's ">" then keeps its values from ever forming such a line.

I'll add a small helper in the source that walks every occurrence of the word and checks both boundaries. CheckResultCodes, CheckErrorAnswer and the partial-poll check in ErrorAnswer all switch to it. ContainsAny and the terminator checks stay as they are, because they look for expected answers, not failures. The header comments for the class, Receive, CheckResultCodes and CheckErrorAnswer need rewording. HangUp also gets a note that it writes "ATH" even with a late failure answer pending.

Tests should cover several things. Panel values "error.apn", "busy1" and "No Carrier", repeated, leave ErrorCount at 0 and the call connected. A reply of "\r\nERROR\r\n" fails the exchange, a clean answer resets the row, and the fourth in a row raises. ">1\r\nBUSY\r\n" raises the BUSY message, because that line is matched even when data precedes it. EndCall must still send "+++" and then "ATH" to the modem.